The update dialogs (Automatic Update, Manual Update and Redemption Values) draw their captioned section headings and rules with their own widget. The rest of the UI uses the shared separator control for the same look. Two near-identical heading widgets drift apart in appearance and behaviour. The update dialogs should use the common separator control so that every dialog's headings look and act the same.

Today CAutoUpdateDialog builds m_taskHeading and m_progressHeading as update-local CGroupHeading widgets. In StartWorker it colours them with CGroupHeading::ActiveCaptionColor(). The manual and redemption dialogs do the same, and the redemption dialog also uses an empty-caption CGroupHeading as a plain rule. The shared ui separator takes the same construction arguments and, I expect, offers SetTextColor and a static ActiveCaptionColor too. That makes it a drop-in replacement. I switch every use to ui::COXSeparator rather than keeping CGroupHeading as a thin wrapper, because a wrapper would keep the duplication alive. Since this control becomes a general building block, I move its header under ui/controls and update the other dialogs that include it so they keep compiling.

The headers need a forward declaration in tv::ui in place of the update-namespace one, and the member types change to ui::COXSeparator*. After that, CGroupHeading probably has no users left and can go, though its build entry still needs a look. The empty-text rule is the edge case to check: the separator must draw a bare line when it has no caption. A test should check that the headings are separator instances carrying the expected captions and the active caption colour after start.